The fake monitor library's test hooks have no shared declarations, so tests have to restate their signatures by hand and a mismatch only shows up at run time. I want one header with these declarations and their documentation, used by both the library and the tests, plus a build failure whenever the monitor entry point stops matching the function type callers load it as.

Right now this file includes only standard headers and tkmon.h, and defines MonitorIoControl and the TestMonitor_* hooks with TM_EXPORT. Nothing ties those definitions to what a caller expects. The only description of TestMonitor_GetCall's contract (port name up to 64 units, bytes copied up to `capacity`, -1 for a bad index) is a comment beside its definition. I will move that comment into the new header and include the header first in this file. That shows the header compiles on its own, and a definition that no longer agrees with its declaration fails here instead of in a test. Whether the hooks have C linkage still needs a check, because with C++ linkage a mismatch would just become a second overload.

For the entry point, comparing parameter lists by eye is too weak, since TKMON_CALL and the exact integer widths matter to whoever loads the symbol. A static_assert that decltype(&MonitorIoControl) is the same as MonitorIoControlFn catches any drift, including in the calling convention. An overload of another shape also breaks it, because the address becomes ambiguous, so I will note that in a comment. The assert goes inside the block that the TEST_MONITOR_NO_ENTRY build skips. I still need to confirm where MonitorIoControlFn is declared. Both build variants should compile, and the tests should include the header in place of their hand-written declarations.